A rip batch is tracked through process-wide launcher threads and shared flags that the window does not own. The timing harness must poll the global launcher count to learn whether a batch has finished, and must wait for stray launchers before shutting down. Whether a batch is still running should instead be answered by the window that started it, and shutting down should need no separate wait for launchers.

Right now runBatch in the harness treats a batch as finished when batchEnded(form) holds and Rip::TRipLauncherThread::LiveLaunchers() is zero. Before main unloads Vorbis and finalizes CDRip, it calls TRipLauncherThread::WaitForLaunchers. Both depend on the static bookkeeping in RipThreads.h. The batch is moving onto a job that the form owns, and the form's destructor now ends any running batch itself. So the harness can ask form.BatchRunning() and can drop the shutdown wait. In main the form is probably destroyed before the library teardown, but I still need to check that it really goes out of scope before VorbisDll::UnloadVorbisLibrary runs. If it doesn't, a batch could still be touching the libraries.

The include of RipThreads.h is removed along with those calls. I keep the cancel timing exactly as it is. cancelToEndMs is measured up to the tick where batchEnded(form) holds and BatchRunning() is false. The fault tests already use the same check, so the harness and the tests now agree on when a batch has ended.